The center overview and the dashboard each carry their own copy of the same code: following observable sources while shown, and coalescing a burst of change notifications into one deferred refresh. The two copies should share one implementation so fixes and behaviour stay in step.

Today CorvantaCenterOverviewView keeps a vector of QMetaObject::Connection and an m_refreshPending flag. follow() connects objectWillChange from the monitor and the settings to scheduleRefresh. scheduleRefresh sets the flag and queues one call to refreshLive, so a publication that assigns many values causes only one refresh. unfollow() disconnects everything and clears the flag, and the queued lambda checks the flag before it refreshes, so nothing fires after the view is hidden. DashboardView repeats this almost line for line. The differences include that it watches four sources, skips a null source and refreshes through refresh rather than refreshLive. I am moving this into a small kit helper, PublicationFollower, which each view holds as a member. It is built with the owner and its refresh callback, and it offers watch, stop, schedule and isFollowing.

A base class would also work, but a member object composes better with QWidget. The behaviour the helper has to keep is exact. watch must tolerate a null source, because m_bluetooth may be null. stop must cancel a refresh that is already queued. Repeated notifications must collapse into one callback. DashboardView also calls scheduleRefresh directly after stopping a process and after dismissing an alert, so those calls switch to m_follower.schedule(). In both views, follow() keeps its early return when already following, and it still calls refresh (refreshLive in the overview) right away to pick up changes made while hidden. Tests should pin down these points: a burst of notifications yields exactly one refresh; stop before the queue drains yields none; isFollowing flips correctly with show and hide; and a null source is ignored.